While a conversion runs, the input list learns each file's status through a separate call queued from the worker threads. Updates should reach the list in batches, still arrive while the stop question is open, and be complete before the final result is shown. Escape should stop the run reliably.

Today the onStarted and per-file outcome callbacks run on worker threads and each one queues a lambda to the InputListModel with QMetaObject::invokeMethod. That puts one event per status on the window's thread. Nothing ties those events to the poll, so the list may still be catching up when ShowResult sets the final title and labels. I plan to keep a StatusMailbox member, statuses_, that the workers Post to. A new ShowStatuses takes whatever has collected and hands it to ApplyStatusChanges on the list.

ShowStatuses runs at the top of Poll, before the asking_ check, because files already in hand keep ending while the stop question is open. It also runs at the start of ShowResult, and once more in Run after exec returns, so outcomes that land after the poll's last look still reach the list. Keeping the marking on the window's thread also lets me drop the per-call captures. In the same change I am adding a showEvent that calls activateWindow, so that the dialog takes the keyboard at once and Escape reaches it. I am also dropping the SetStatus call in the complete branch of ShowResult. A test should check that posted statuses reach the list in order and that the final outcomes are applied by the time ShowResult returns.